The planet form and owner chooser tests don't match the project's formatter output. Their case tables are packed unevenly. Some rows cram many entries together, others hold one or two, and columns don't line up. Running the formatter over these files produces churn, so any later edit picks up unrelated whitespace noise. Sibling test files have the same problem with include order and long assertion lines. I want these tests to be formatter-clean, so a format run leaves them untouched. Every case, value and comment must stay exactly as it is, and no test's behaviour may change.

The tables in question are in the OwnerText, NumberFields, LineUnderTheClick and WhatEachLineChooses tests. They hold the same data the formatter would produce, but laid out by hand. OwnerText puts three owners on one line, then one, then six. The click-position and line-choice tables wrap at arbitrary points with ragged padding. In WhatEachLineChooses, the {28, true, 42, -1} entry sits on a line by itself with its "keeps the current owner" comment. That breaks the rhythm of the rows around it. None of this is wrong for the compiler, but it's not what the formatter emits, so the files never settle.

I'll lay the tables out the way the formatter wants them rather than fencing them with format-off guards. Guards would freeze the current irregular layout and leave these tests out of step with the rest of the suite. The line comments inside the braced lists drive the result. In OwnerText, the "names no loaded empire" comment after the {3, "UNKNOWN"} entry makes the formatter break that list one entry per line, so every owner case goes on its own line. The other tables have no such break, apart from the comment on the {28, ...} entry. They become aligned grids: four entries per row for the byte cases and click positions, three per row for the chooser lines. The {28, ...} comment stays attached to the end of its row, and every row stays in the same order.

The sibling files need the same treatment. Their includes get sorted alphabetically, with fixture_data.h and viewer_rig.h moving into place. The padding before the comment on the {3, "UNKNOWN", 0} row in the panel-texts table is normalised. The drawing test's label grid is realigned, and its long EXPECT_TRUE on SamePixels and PixelsOfColour is wrapped. The include reorder probably doesn't matter, since these are test-local headers, but I should check that none of them depends on being included after another.

No test logic changes, so I don't need new tests. What has to hold is that every case row keeps its exact values: owner codes, strings with their trailing spaces, coordinates, line numbers and own_flag entries. The suites should then report the same cases passing as before. After that, running the formatter again over these files should produce no further changes.